The GUI test suites carry several cases that maintainers consider not worth keeping, including the cancelled Ctrl+O case in the document-command tests. Drop them so the suites stay lean and easier to maintain, without losing coverage of behaviour that matters.

CtrlOCancelledDoesNothing starts the app active and takes a snapshot. It presses Ctrl+O and expects exactly one file request, an unchanged snapshot, the title "Untitled - Quendrix" and an empty Profile. It relies on the fixture's file dialog returning nothing by default. The neighbouring CtrlOReadsNothingAndOnlyRemembersTheFile already drives the same key. That test probably covers most of the request path, and the untouched-document-after-Ctrl+O idea goes with it. So I am removing the cancelled case, together with similar small cases in the about-dialog, COM-command and GUI-context tests.

I could instead fold its assertions, such as the empty Profile and the title, into another test. Before deleting, I need to confirm that the cancel path is still exercised somewhere, probably by other tests that open or save through the dialog. If it is not, merging is better than losing it. Nothing else in this file changes. I should still check that snapshot(), fileRequests and Profile stay in use by the remaining tests, so no fixture helper is left dead. No new test is needed, only a passing suite.